The golden-file test for the compact rendering of the machine fixture only compares the whole text. If a cell gains or loses a TAB, the failure is a large, hard-to-read text diff. The test should also point at exactly which row is misaligned and why.

Today TheMachineFixtureGivesItsWholeText renders tagged_machine_scan through render_compact and hands the result straight to expect_golden against machine/context.txt. A stray or missing TAB shifts every later cell in its row, and that shows up only as a textual mismatch, possibly after the golden file has been regenerated along with the bug. I want a structural check that does not depend on the golden file.

I'll keep the golden comparison and add a pass over the lines after the first. A line starting with "@" is a header, with one TAB before each column name, so its column count is its TAB count, and a row needs one TAB fewer. Every following row should hold exactly that many TABs, one between cells. Counting with std::count needs <algorithm>. I skip the first line because it probably isn't a table header. I'm assuming a header always comes before any row. Each EXPECT_EQ message carries the offending line so the report names the row.